Today the command-line tool hyphenates words, plain text on standard input (--text), or HTML/XHTML on standard input (--html). It offers nothing for EPUB books, and it cannot hyphenate HTML files on disk directly. Users who want to prepare an e-book, or a folder of pages, must unpack it, pipe each file through the tool and pack it back, by hand and one file at a time. They also have no way to take soft hyphens out of a text they already hyphenated.

What is wanted: the tool should hyphenate EPUB books, either to a new output file or in place. It should hyphenate HTML files and folders in place, several at once. Each file should be replaced whole or not at all, and a failed file should be named and left as it was. It should also be able to remove soft hyphens instead of inserting them. The help text, the synopsis and the exit status should describe all of this.

The options table drives the help output, and findOption looks names up in it. At present it lists --text and --html, both limited to standard input, and the synopsis gives only "sillabor [options] [WORD...]". The parser now handles epub, output, in-place, jobs and remove-soft-hyphens, so each of these needs a row in the table. Without a row, findOption would probably reject the option, and --help would not list it. The short forms 'o' and 'j' follow the usual conventions.

The descriptions have to match what checkCombinations enforces. --text, --html and --epub exclude each other. --in-place goes only with --html or --epub and needs at least one PATH. --jobs goes only with --in-place and must be at least 1. --remove-soft-hyphens goes with any of the three modes. The epub row says "needs -o or --in-place", and the -o row says "with --epub and one book". I should check that checkCombinations really rejects --epub without either of those, and -o without --epub or with several books. Otherwise the help text promises errors the code never raises.

I write the synopsis as three lines, with the later ones indented to line up under "sillabor", rather than one long line. The forms are really different: WORDs, HTML PATHs in place, and a BOOK with -o or PATHs in place. The exit status stays 0, 1 or 2, but it now says that with --in-place the run returns 1 if any file failed.

A test should check that --help lists every new option with its argument name. It should check that findOption resolves both "-o" and "--output", and "-j" and "--jobs". It should also check that the synopsis prints with all three forms.